SQLite cannot run Jet's SWITCH(condition, value, ...), so any statement using it fails against the SQLite engine. That probably includes the renumbering, which is meant to become one statement per group. SWITCH should be turned into something SQLite reads, and malformed calls should keep failing visibly.

The Jet-to-SQLite translation already rewrites `&` into `||` and ISNULL(x) into ((x) IS NULL), but it passes SWITCH through unchanged. The delete's renumbering probably builds its per-key numbers with fJeNach, likely as a SWITCH over the key, so on SQLite the single UPDATE would be refused. I'll map SWITCH to CASE WHEN … THEN … END rather than registering a SQLite function. CASE evaluates only the branch it needs, and a function would receive every argument, with a cap of a few hundred arguments, which a large group could exceed.

The rewrite must count only top-level commas, so parenthesised values like (A) stay intact. It must run before the ISNULL rewrite, so an ISNULL wrapped around a SWITCH still works. If the top-level comma count is even, the arguments are not pairs, and the call stays as SWITCH so that SQLite reports the error. The tests need to fix the exact output text for an UPDATE that has SWITCH both in SET and inside ISNULL, including the spacing after the commas. They also need a three-argument SWITCH that passes through untouched.